When a job's start folder lies deeper than the system's path limit, backup copies and other side files found there get no usable path. The folder's path comes back empty, so the backup cannot be named. Side files in such folders should be reported by their full path from the root.

folderPrefix reads the /proc link for the descriptor with readlink into a PATH_MAX buffer. It returns nothing when the length is not positive or the result does not start with '/'. The system never names a folder deeper than a page, so for such a folder the read fails or gives no absolute path. The prefix ends up empty, and checkJobFiles cannot give a backup its whole path. I also want to reject a read that fills the whole buffer, since that may be truncated. A fallback already exists in the output-path code: pathThroughParents walks up through ".." by descriptor and has no length limit. It sits in an anonymous namespace, so I need to move it out and declare it in OutputPath.h under internal. I keep readlink as the fast path and walk only when it fails.

A deleted folder still gives an empty result, because the walk returns false. The '/' check then applies to either source. For a test, I'll put a backup-marked file in the deep start folder and check that checkJobFiles reports it under a path longer than 4096 characters. That path should start at home and end with the backup name.